Today, if nobody has passed save folder names to the file manager, it logs "save folder names are not set" and produces no save path. This happens even when the settings manager already holds the company, product, version and disk names. The file manager should fall back to the loaded settings, so that save paths work without a separate setup call.

Right now `FileManager::SaveFolder` returns an empty string and logs whenever `m_saveNames` is empty. Callers like `GetPath(9)` therefore get "" unless something has called `SetSaveFolderNames` first. That duplicates what the settings already hold in `System.CompanyName`, `ProductName`, `Version` and `DiskName`. My plan is to keep explicitly set names as the first choice. When they are absent, I ask `Setting::SettingManager::GetInstance()`. Only if that is null do I log and return empty. I build a local `SaveFolderNames` from the settings and bind `names` to whichever source applies. The rest of the function, including the `IsUsableFolderName` checks, then runs unchanged on the settings-derived names too. I prefer this over having the settings push names into the file manager, because that would be ordering-sensitive.

The test should show both states. With no settings instance alive, the lookup yields "" and the log message appears. Once a `SettingManager` exists with "Maker", "Product", version 110 and an empty disk name, the path should be `<base>/Maker/Product/1.1/`. That shows the version formatting and the skipped empty disk name. I also need to check that `GetInstance` tracks the lifetime of the constructed object.